Building a kit from a folder and building one from a directory tree each carry their own copy of the same loading loop: fill slots in order, stop at the slot limit or on cancel, and report "Loading..." with the path for each file. The copies can drift apart, and the separate public entry point that only loads a given file list is used solely by the tree build, so it widens the interface for no reason. I want one shared loading path behind both builds, with the extra public entry point dropped, while the kit and its messages come out as they do today.

Right now LoadInto handles one file: it sets build.status to kLoading plus the path, reports it through progress.Looking, adds an instrument, fills it with FillSlot using a fresh HeldMessages, then moves that file's texts into build.messages. Two loops call it. LoadKitFiles stops once instruments reach CKit::kSlots or progress.Cancelled() is true, and BuildKitFromTree uses it. BuildKitFromFolder repeats the same loop over FolderWaveFiles but skips any path that fails IsWaveFile. The only real difference between the loops is that wave check.

I plan to fold both into one helper in the anonymous namespace. It takes the file list, a flag for the wave check, and the progress object, and returns the KitBuild. The tree build passes false, because FindWaveFiles and DrawKitFiles have probably already filtered to wave files; I'll add a comment saying so. The folder build passes true. I could keep LoadKitFiles public and add a filtering variant next to it, but that keeps two entry points to maintain. Since the tree build is its only caller here, I'll remove it. That means updating its declaration in the header and checking for other callers or tests that use it. Inside the helper I'll use a single HeldMessages for the whole run and move its texts into build.messages at the end. Message order should stay the same, but this is only equivalent if HeldMessages just appends and does no deduplication or capping across files. I need to check that.

The order of the checks matters. The slot limit and cancel check run before the wave check, so once the slots are full or the user cancels, no further file gets the wave check. A skipped file is also never reported as loading. Tests should pin down several things: a folder with non-wave files gets only wave files, in order; loading stops at exactly kSlots; cancelling stops further loads; and each load's messages end up in build.messages in file order.